When Convert is clicked in the window, an existing finished file at the destination is overwritten without warning. This can happen when a previous output is still set as the destination after a new source is chosen. The window should ask before replacing such a file, as the save chooser does. Declining should leave the file untouched and start nothing. Empty files and the command-line path should proceed without asking.

Today OnBnClickedConvert converts the script to eight-bit bytes and goes straight to PrepareRunFiles and the launch. Nothing checks whether m_strOutputPath already holds earlier output. CheckReplaceable only decides whether a file is ours to replace, not whether the user meant to replace it. I want the question asked before PrepareRunFiles, so that declining writes no script file and launches nothing. The question is asked only when m_interactive is set. On the command line, naming the destination is itself the request to replace it. I stat the destination through m_services.files. A missing file, an empty one (which a failed run may leave behind), or a non-regular target like a device or pipe passes without a question. Otherwise I ask m_window.ConfirmReplace, and the window interface probably needs that method added.

The tests should cover four cases. First, declining records one question, starts no run, creates no script, and leaves the old contents intact. Second, accepting starts the run. Third, a new or empty destination is never asked about. Fourth, the command-line dialog replaces without asking.